The test helpers and the tests wait for IRC lines, windows, log output and process start-up with a mix of hard-coded limits: 10, 15, 20, 30 and 60 seconds. On a slow or loaded machine the shorter ones can fail tests that would pass given more time, and the spread makes no sense. All of these waits should share one generous limit that is set in one place, so that raising it for slow runners is a single edit.

The IRC bot header gives connectAndRegister, join, waitForLine and waitForMatch a default of 10000 ms. Other helpers use 15000 ms (the irssi peer's waitForLog and waitForScreen), 60000 ms (the display's waitForWindow), and call sites pass 20000, 30000 or 60000 ms by hand. I plan to put a single TestSupport::WaitLimitMs in support/waitlimits.h and use it as the default in each helper header and at each call site that gives an end-to-end wait. That makes the limit uniform and adjustable in one file.

Some short limits are deliberate and I leave them alone. quit's 5000 ms bound on the server closing stays. The 1000 ms lookup for a line that has already arrived stays too. The 15000 ms limit on a single xdotool command also stays, because tests retry those commands inside their larger waits. I will add a comment explaining that. Each header that now names the constant must include the new header. I also need to search the remaining tests for any other literal timeout. Behaviour on a passing run does not change, since every wait returns as soon as its condition holds. The existing suites are the check: they should still build and pass.